Running the screensaver show under a Wayland session does not behave properly today. The show tries to move the pointer back to the centre, but Wayland lets no client do that. SDL fakes the warp by locking the pointer, and after that the pointer-travel measurement that ends the show is wrong. The show also asks for a gamma ramp that Wayland never provides, and the keyboard handling needs protecting there as well. The show should run on Wayland the way it runs on X11: mouse movement ends it reliably and nothing fails noisily.

Today `warpCursor` calls `SDL_WarpMouseInWindow` whenever there is a window of our own, meaning any window that is not foreign. `translate` reports `in.motion.x` and `in.motion.y` straight from the SDL motion event. On X11 that is fine, because the warp really recentres the pointer, so later motion is measured from the centre the caller asked for. On Wayland no client may move the pointer. SDL emulates the warp by locking the pointer, so the absolute coordinates no longer mean travel from the warp point, and the check for mouse movement breaks.

I don't want SDL's emulation. On Wayland I keep a virtual pointer instead. The warp records the requested x and y, and every motion event after that adds `xrel`/`yrel` to it and reports the sum as the position. Travel is then measured from the same centre the caller warped to, whatever the real pointer does. I detect Wayland with `SDL_GetCurrentVideoDriver()` compared to "wayland". I check that at call time instead of caching it, which is cheap and stays correct as long as video is initialised. The virtual pointer only turns on once a warp has happened, so before the first warp the plain coordinates still pass through. `closeWindow` has to reset it, or a later window would inherit stale offsets. Foreign windows keep returning early, as they do now.

`setGammaRamp` should return false on Wayland without calling SDL. The compositor offers no ramp, and callers already treat false as unavailable. Right after `SDL_VideoInit` succeeds in `initialize`, I call a new keyboard guard when on Wayland. Exactly what it has to defend against lives in that new header and still needs a look there; this file only needs to call it at the right time.

This connects to the launcher. A compositor that inhibits idleness can keep the user's key to itself, so the launcher never sees the activity that ended the show. The launcher now treats a clean exit with status 0 as user activity. That means every normal exit path of the show must keep returning 0 and crashes must not, and I should confirm that for the exit paths this mode uses.

For tests, the pure parts matter most. `IdleRules::onShowEnded(true)` has to allow the next `onIdle` without an `onActive` in between, and `onShowEnded(false)` must still block it. Only a Wayland session can show the virtual pointer at work. There I'd check that after a warp to the centre, small relative moves add up from that centre, and that closing and reopening the window starts fresh.